Reading an engine file out of the selected library should return exactly that member's bytes. Today the read length comes from whichever directory entry happens to start at the stream's current position, not from the entry the name opened. That can cut a member short or run it into its neighbour. Files read from disk should still be read to their end.

Right now readEngineFile asks bytesInFile how much to read. That helper takes the stream's tell(), scans every entry via KX_LibraryMemberCount and KX_LibraryMember, and caps at the length of the first entry whose offset equals that position. Otherwise it reads to the end of the stream. So the length is tied to a position, not to a name. If two entries share an offset, which is probably the case for an empty member sitting before the next one, the wrong length wins. It also scans the directory even for plain disk files, and relies on the assumption that no member starts at 0.

LKXO_File_Open already finds the member by name through directoryName. I'll split that loop out into KX_FindLibraryMember, which returns null when no library is selected or the name isn't listed. LKXO_File_Open will call it, and readEngineFile will use the same lookup to cap the remaining bytes at member->length. That way opening and sizing always agree on the member. Disk files get nullptr and keep size() minus tell(), clamped at zero. A test should read two members whose offsets coincide and check each length, and read a last member and a disk file whole.